The format engine tests leave some paths untested. No test has a literal run that ends on a block boundary right before an escape or a line end. No test calls ValueToText with a base other than 10 or 16. Both paths need tests so the engine can be simplified without regressions.

ValueToText writes digits least significant first, starting at Scratch + 1, and returns the top of what it wrote. The existing tests only use bases 10 and 16, which probably have their own fast paths, so the general 64-by-32 division goes untested. I'll use 0x1FFFFFFFF in base 8 because it is wider than 32 bits, so the division has to carry through the high word, and the expected result is eleven sevens. I'll also use 5 in base 2, which gives "101". Both new checks take their length from Top - Scratch, not a fixed number, so a wrong digit count fails too.

For literals, "abcd%%efgh\nijkl" has four-character runs that end exactly at the %% escape and at the newline, which is probably where the literal copier's block handling is weakest. The expected output is "abcd%efgh\r\nijkl". At the same time, LayOutField's grouping loop drops its text branch and always reads digits backwards, because only decimal numbers are grouped. UnitAt becomes a CHAR16-only reader named WideUnitAt.